A job created over IPP that never gets its document times out and is aborted, but it vanishes without a trace. The user sees no notice, though a phone's failed upload does raise one. Such timed-out jobs should show up in recent documents as not printed, with a reason that mentions the time-out.

Right now CIppPrinter::Maintain takes what jobs_.Maintain(now) returns, a list of spool paths, and only removes those files. Jobs that the table aborts, whether a created job whose document never arrives or a job the spooler queue aborted, are never reported, so nothing reaches the recent-documents record. I want the job table to return both the dropped document paths and the jobs that failed during this pass. The printer can then call RecordFailure for each one, the same way a failed phone upload is recorded. For the reason I use "the printer's queue aborted it" when the job already has a spoolerJobId. Otherwise I pass the job's own message, which for a timed-out created job probably contains "time-out". That message text in the table still needs checking.

The lifecycle test already waits until a created job reaches IPP_JSTATE_ABORTED. At that point it should also check that RecentDocuments() is not empty, that its front entry has printed set to false, and that its reason contains "time-out". The existing check that the job later returns IPP_STATUS_ERROR_NOT_FOUND stays as it is. Every other caller of jobs_.Maintain also needs to move to the new return shape.